The module simulator has no event log. Gaugewick's "Event Logger" page is meant to fetch and show the module's cached event log, but the simulator cannot answer "geteventlogcache", so that page cannot be run by hand or tested. The simulator should hold a settable event log of realistic sample events, oldest first, and return it in the module's reply format.

Today the simulator keeps drivers, diagnostic codes, silenced transactions, the configuration and upload state, but nothing that stands for the module's cached event log. I add an Event record to the header with the six attributes a messageData element carries: dateTime, eventLevel, sourceID, resourceID, messageID and message. I also add a SetEvents setter and an events_ member that stays empty unless something sets it. The reply is built in a static EventLogReply so tests can compute the exact XML they expect, instead of only getting it from a running server. A static SampleEvents(count) produces deterministic, varied events, and the modulesim program can use it for its default log.

Messages may contain quotes, angle brackets or line breaks, so Escape also has to encode newline, carriage return and tab. Otherwise an attribute value's whitespace gets normalised and does not read back the same. The built-in reply for "geteventlogcache" probably still needs wiring in BuiltInReply, under the mutex. Tests should check that the events come back in order, that an empty log gives an empty eventLog element, and that special characters round-trip.